The main window has several rough edges. A stored position can leave it partly off screen or squashed below its tool bar and status bar. A window the user left floating and "stay on top" comes back not on top. Closing the program while a recording runs ends it without asking. Messages about links that cannot open, and about settings that cannot be saved, appear in plain, unskinned boxes rather than the program's own Chinese, skinned style. I want the window to open whole and usable, to keep the user's choices, to protect recordings, and to speak consistently.

Today `LoadSettings` reads left, top and height, then calls `ReachablePlacement`. That function clamps the height to between 1 and the work area's height. It moves the window only when no monitor's bounds intersect it at all. So a window that hangs mostly off a screen edge is left where it is. A window stored at a tiny height opens with its bars cut off, and both placements get saved back. I'll replace it with a function that always fits the window onto the work area of the monitor under its top-left corner. The width is capped at the work area's width and left is clamped so the whole width fits. The height is held between a minimum and the work area's height. Checking against all monitor bounds was the wrong test, because intersecting a screen does not mean the window can be reached, so the screen list goes away.

The minimum height should be the frame's non-client margins plus the heights of the tool bar and status bar, counting each only when it is visible. I'll set it on `bsSkinForm1` at the start of `FormCreate`, before `LoadSettings`, so that both the stored placement and the sizing loop respect it. `MinimumHeight` reads it back from the frame and falls back to 1 when the frame is missing. If the work area is shorter than that minimum, the work area wins.

The top edge needs care because `Dock(Top() <= 0)` decides docking. A top at or below 0 means docked. If it equals `5 - height`, that is the slid-away position the program itself leaves, with a 5-pixel strip showing, and I keep it. Any other non-positive top becomes 0. A floating window must stay at 1 or higher, never at 0, or it would dock on the next start. I also cap its height so the bottom stays on the work area, then clamp the top. An empty work area still returns the window unchanged.

Stay-on-top is read in `LoadSettings` but then overwritten by `Dock`. I'll capture `stayOnTop_` before docking and restore it when the window ends up floating. At the edge the dock state still decides. Tests should check three cases. First, `FormTop=1` with a positive top comes back on top, with `fsStayOnTop` and the button's image. Second, a missing `FormTop` gives `fsNormal`. Third, top 0 docks and is on top. Tests should also pin the placement rules: a slid-away top is kept, an off-edge window is pulled whole onto the work area, a floating top of 0 moves to 1, and the minimum height applies.

Closing needs a `FormCloseQuery`. If a record window exists, it asks whether the recording may stop. When the session is ending (`EndingWithSession`) nobody is asked, and the record window probably finishes the file as it is freed. That still needs a look on the record side. The `QMessageBox` in `ReportLinksThatOpenNothing` becomes the shared `ShowUserMessage` warning, and the record window moves to that same helper. `SaveSettings` errors go through `Application->HandleException` so the skinned, Chinese report is used. `FormCreate` also fills the maker-site link label and attaches the player, except while designing.

I'm also dropping `DropUnreadableLines`. It rewrote the settings file before a save whenever the file was not valid UTF-8, discarding lines that were not valid UTF-8. Rewriting the user's file outside the ini layer is surprising. The ini layer probably copes with such lines itself, but I'll confirm that before relying on it, or a damaged file may still fail to save.